The test that photographs the launcher view starts the app with a fresh storage.json that turns off Steam autorun. Start-up environment checks can still raise a dialog over the view being captured, so the picture is unreliable. The fixture should yield an unobstructed view every time.

The fixture writes storage.json with only game_directory and autorun_steam set to false. That stops Steam from starting, but nothing marks the start-up checks as already seen. On a machine where any of them fires, a dialog covers the view we photograph. The checks here are browser, compat, keyring, gst-audio, h264 and alsa. Which ones fire probably depends on the host, so the result could change from machine to machine.

The fix I want is to pre-seed dismissed_checks in storage.json the same way a user would dismiss them. That keeps the app's real check path working instead of stubbing each probe. It is a comma-separated string of check names, and I still need to confirm the reader parses that form. The list must cover every check the app can raise, or a new one will bring the dialog back. A test should pin down that no check dialog appears in the captured view even when the checks would fail.